Every comparison answers with 0 or 1, and each answer currently builds a brand-new integer value with its own freshly allocated record. Comparison-heavy code therefore allocates constantly for values that never differ. Producing 0 and 1 should reuse existing values without changing behaviour.

Right now `Value::of_int` always calls `new_rep()`, marks the record as having no text and stores the integer. So every boolean result, and every literal 0 or 1, costs a record from the thread's pool plus the matching release later. My plan is to move today's body into a private `fresh_int`, declared in the header, and have `of_int` return a copy of a shared zero or one for those two inputs. Any other number still goes through `fresh_int`.

I keep the shared pair `thread_local` rather than process-wide. Records come from a per-thread `RepPool`, and the reference counting is probably not safe to share across threads, so each thread builds its own pair once. Sharing relies on every mutation copying a shared record first. I still need to confirm that every mutator does this. I also need to check teardown: the thread_local pair's destructor may run after the thread's pool is gone. Tests should cover three things. Two zeros should share a record. Changing a copy must not affect later zeros. Values such as 2 and -1 should still get fresh records.